A job's run log is kept as a list of strings. Saving it to a text file converts every line to UTF-8 again, and on long runs that adds up to costly conversions and allocations. The log should be written straight from its stored UTF-8 form, with the file bytes unchanged.

TJobResult::Log is a QStringList today. TextFileContent(const QStringList&) writes the byte-order mark and CR LF after every line, encoding each QString to UTF-8 as it goes. I am moving the log to TRunLog, which probably keeps its lines as UTF-8 blocks and offers utf8At, size, operator[] and lastIndexOf. Callers such as ClosingLine and RestoreClosingLine, and the storage connection test, only need to switch their const reference type. For saving, I want an overload that reads utf8At(i) directly. It sums the sizes first and reserves once, because the file bytes are the biggest block a long run's log save allocates.

A plain TextFileContent(const TRunLog&) overload could make a braced call like TextFileContent({line}) ambiguous if TRunLog is brace-constructible. So I am making it a template constrained with std::same_as<TRunLog>, with an extern template in the header and the explicit instantiation in the source file. Template deduction never binds a braced list to a const Log& parameter, so those calls still resolve to the QStringList overload. A test should check that both overloads give identical bytes for the same lines, including an empty log (just the mark) and non-ASCII text.